The viewpoint window's Japanese texts are written directly into its Qt widget code. These are the globe's tooltip, the longitude label, the tooltips of the three degree/minute/second boxes, the help box's tooltip and the eleven-line help text. A browser page that shows the same window cannot reuse them, so the strings would have to be copied and kept in step by hand. The texts should be defined once, as UTF-8, in code without Qt, so that the desktop window and the browser page show identical wording. The desktop window must look and read exactly as it does now.

Today FrmVPoint holds its strings itself. An anonymous-namespace array, kHelpLines, holds the eleven help lines as char16_t literals, and help_text() joins them with "\r\n" after each one. The constructor sets the picture tooltip, the "経度（度・分・秒） =" label and the help box tooltip through QStringLiteral. The three box tooltips come from a local char16_t array that goes through QString::fromUtf16. All of this is tied to Qt types, so nothing outside the widget can read it.

The need comes from the browser page. It wants the same words, and the shared, Qt-free part of the globe code already holds the vpoint_set and vpoint_reset logic. I will add a VPointTexts struct there, declared next to those functions, with std::string fields: picture_tip, longitude_label, a std::array of three box_tips, help_tip, and help. A vpoint_texts() accessor returns a function-local static that is built once. Other windows probably get the same treatment; the thrust chart area gains a ChartAreaTexts. I could instead expose the old line array as raw UTF-8, but that leaves the tooltips and the label behind. I could also keep the help as a list of lines and let each caller join them. Storing help already joined, with CR LF ending every line, means both front ends get exactly the string help_text() builds today, and no caller can join it differently.

On the widget side, help_text() just converts texts.help. The constructor fetches the struct once and runs each field through to_qstring. The box loop indexes box_tips with a size_t cast, as it already does for txtLongitude. I have to confirm that to_qstring (from base/qt_text.h, which the chart area code includes) is reachable from this file, and add the include if it is missing. It should decode UTF-8, because the literals will now be plain narrow strings, and the source encoding matters. The half-width katakana and the full-width spaces that start the last two help lines must survive unchanged. The static initialiser must be thread-safe, which function-local statics are. Because it returns a reference, callers can keep it without copying.

Edge cases are few. The last help line still ends with CR LF, as the old loop did. That loop emitted exactly eleven lines; the comment on the field says eleven lines, and I will keep the count. The box tips must keep their order: degree, minute, second.

A test should check vpoint_texts() directly. help should split into eleven lines, each ending in "\r\n", with the first line "【経度の設定方法】" and the last "　 交点を表す" including its leading full-width space. box_tips should be "-180～180度", "0～59分" and "0～59秒" in that order. help_text() should equal to_qstring of help byte for byte. A widget-level check could compare the picture tooltip with "赤円は打上げ地点、緑円は赤道と子午線の交点".